The price-proposal dialog overwrites changes made elsewhere. If another user or window edits a proposal after this dialog opened it, pressing save here writes the older copy on top without warning. Deleting a detail line has the same problem: it goes straight to the database, even while an earlier save's result is still unknown. Closing is also clumsy: after the clerk answers "Không" to "save before closing?", the dialog can ask about unsaved work a second time. Saves should refuse to overwrite a proposal changed since it was read, and closing should ask only once.

Today the constructor loads the proposal straight by its key and fills the screen. Nothing records which version of the row the clerk is looking at. In `luuDeNghi`, an existing proposal (`daLuu`) goes directly to `capNhatDongDeNghi`, which writes the header as the dialog holds it. So whoever saved last wins, and the clerk never learns that someone else changed the proposal in the meantime. The same pending-tables helper `m_cho` already handles the save journal and the "answer was lost" case, and the quotation form is being moved onto the same version tracking. I'll put the proposal dialog on that path too rather than invent its own check.

On open, I read the version before the row itself through `m_cho.readVersion` on `kCotKhoa`. If that read really fails, meaning it returns false and the error text is not empty, I refuse the load the same way a failed load is refused. If the row simply isn't found, the error text is empty, so I fall through to `load`, which reports the failure as before. After a successful load, `m_cho.shown(*deNghiGiaBan)` fixes the version and header values the clerk is now looking at. Taking the version first means a change that lands between the two reads shows up later as a conflict instead of being silently accepted.

In the save, `nhatKy.clear()` becomes `m_cho.beginSave()`, so the helper owns its per-save state. For an existing proposal, `m_cho.claim` runs before anything else is written. If it refuses, the error becomes the message through `writeRefusalText` and nothing else in the transaction happens. For a new proposal, after the header row is saved under its possibly renumbered `soDeNghi`, `m_cho.start` records its first version. If that fails, the save fails and the error goes into `deNghiGiaBan->error`, so it takes the existing failure path. `loiBang` collapses into `writeRefusalText` so header and line refusals use the same wording as the quotation form. `m_cho.stored` now takes the header, so the version the helper keeps matches what was just written.

Deleting a detail line is a write of its own that doesn't go through the save, so today it can land on top of another user's change. First it must wait for any earlier save whose answer was lost to be settled, which is what `xongLanLuuTruoc` appears to do, so that a line stored by that save is deleted as stored. The deletion then runs through `m_cho.writeAlone(daLuu, ...)`, which I expect to apply the same version claim to a lone write. I remember the line's previous `hanhDong`. On failure I restore it and warn with the reason, instead of leaving it marked Remove while it is still in the grid and the list. Only on success are the row and the list entry removed.

For closing, `closeEvent` asks once. Answering "Không" should mean "give up what isn't stored", so I record that in `m_boThayDoi`, and `done` skips `letGo` when it is set. Otherwise the clerk who just declined would be asked again about the unsettled save. When the clerk chooses to save, `letGo` still runs as before.

Tests should cover several cases. A proposal edited by someone else after the dialog opened must not be overwritten on save, and nothing of that save may be written. A new proposal saved and then saved again must update cleanly, which shows `start` recorded its version. A version read that fails must refuse the dialog, while a missing row must still report the load failure. A line deletion that is refused must leave the line in the grid with its previous action. Answering "Không" on close must close the dialog without a second question.